Symmetric levels are tedious to build in the editor today. Every brick pattern has to be placed twice, once on each side, and the user must line up the second half by eye. The editor should offer a mirror mode in which each placement, click or drag, also lays the pattern's reflection about the field's vertical centre line. While the mode is on, the editor should show that centre line and preview the reflected bricks. Placement must stay all-or-nothing: if any original or reflected brick would overlap a brick already there, or run past the brick slots, nothing is laid.

At present placePattern builds an OverlapIndex over the bricks in use and walks the pattern once with forEachPatternBrick. It refuses if any cell overlaps and otherwise counts the new bricks. If it accepts, it walks the pattern a second time to write the bricks into slots starting at inUse. There is nothing in this routine that knows about reflection. So a mirror mode needs a new `mirrored` parameter, and that parameter has to be threaded down from handleMotion and handleButtonPress, where it defaults to false.

The twins depend on the exact bricks laid. Because of that, I keep the first walk's results in a local `laid` array rather than only counting them. The final copy then comes from that array, and the second forEachPatternBrick call goes away. Each twin sits at mirroredX(x) = 2·LevelCentreX − BrickWidth − x with the same y, so it reflects the brick's whole span and not just its left edge. Twins need three checks. The first is against the bricks in use, using the existing index. The second is against the pattern's own bricks, which needs a second OverlapIndex built over `laid`. The third is the self-symmetric case: a twin that lands exactly on a pattern brick. That one is skipped, not refused, because it is the same brick. Since pattern bricks never overlap one another, such a twin cannot overlap any other pattern brick. Any other overlap means the whole placement returns 0, which keeps the all-or-nothing rule. Twins are not checked against one another. That is probably fine, since reflection keeps pairwise distance, so non-overlapping originals give non-overlapping twins.

The slot-limit test has to cover inUse + count + twinCount against BrickSlots. The empty-grid case still returns 1 without touching brickCount. Writing is two std::copy_n calls, originals first and then twins, with brickCount set to the sum. The rendering side needs the same skip rule in the preview, so that a self-symmetric brick is drawn once, plus a dotted centre line.

Tests should cover several cases. With mirror off, behaviour should be unchanged. A lone brick should produce a twin at mirroredX. A brick centred on the centre line should be laid once, not twice. A twin that overlaps an existing brick, or overlaps another pattern brick, should refuse the whole placement. Finally, the slot overflow check should count the twins.